The UserDefault tests, along with several other test files and the UserDefault source, have drifted from a consistent layout. Include blocks and using-declarations are in no particular order, some lines run far past the usual width, and some array initialisers and one-line loops are hard to scan or review. Running the project's formatter over these files produces noisy, unrelated diffs. I want these files brought into line with the formatter's style, with no change in behaviour, so that later edits show only real changes and formatting checks stay quiet.

In this test file the includes are grouped oddly. There is a stray blank line between gtest and the standard headers, `<map>` comes before `<cstdlib>`, and the project's `support/FailingDisk.h` and `support/TempFolder.h` sit ahead of `base/CCUserDefault.h` and `platform/CCFileUtils.h`. The using-declarations mix `kz_test::TempFolder` in between the two cocos2d ones. A few statements are also packed onto single long lines: the `awkward` array of key texts in `AnyKeyAndValueComesBackExactly`, one case entry in the damaged-file table, and the range-for loops that end in `EXPECT_EQ`/`EXPECT_NE` with a streamed message. Nothing here is wrong in behaviour. It just does not match what the formatter would produce.

My plan is to let the formatter's own rules decide the layout rather than hand-tune it. Includes get sorted alphabetically within each block. Using-declarations get sorted. Oversized initialisers break one element per line. A loop body that does not fit goes on its own indented line. I considered reflowing only the worst offenders by hand, but that would leave the files still disagreeing with the tool, and the noise would come back on the next edit. Applying the tool's output wholesale is the only way to reach a stable state.

The main thing to guard is that every reformatting is purely lexical. The `awkward` array must keep the same fourteen strings in the same order, including the empty string, `"entry"`, `"userDefaultRoot"` and the control-character one. In `OlderElementPerKeyLayoutIsRead` the XML passed to `folder.write` is a chain of adjacent literals. Re-indenting them changes nothing, because concatenation ignores whitespace between literals. The same reasoning covers the plist test in another file, where a long literal gets split mid-tag into `"...</"` and `"integer></dict>"`. It reads strangely, but it concatenates to identical bytes.

There are a couple of edge cases worth a careful look. In the localization test, `"Fran\xC3\xA7" "ais"` must stay two separate literals, since merging them would let the hex escape swallow the following `a`. The formatter only moves the second literal onto a new line, so that is fine. Moving the `support/` headers after the cocos headers could matter if any of them quietly relied on something included earlier. That probably isn't the case, but I should confirm each support header is self-contained. Sorting `<map>` after `<cstdlib>` is harmless.

The same treatment goes to the sibling files. In the localization test, the include order changes, the locale-case table is column-aligned, and the namespace-closing comment is respaced. The plist test gets the same kind of include and using sorting and literal splitting. The unpacking test has a call joined onto one line. The audio test gets sorted includes and two one-line lambdas expanded into block bodies. The UserDefault source gets the `if`/`else` in `appendEscaped` split onto separate lines, the loop in `UserDefault::load` broken after its header, and the `log` call in `setAside` rewrapped. In the source file I need to make sure the brace-less `if`/`else` still binds the same way once split, and that the `log` format string and argument order are untouched.

No new test is needed, because the point is that behaviour does not move. The existing suites should compile and pass exactly as before. That pass is the real check that no literal, initialiser element or argument was altered. It is also worth running the formatter once more over the touched files and confirming it reports nothing further to change.